The two tile shader path constants are the only file-scope constants that use underscores in their names. Every other constant nearby (TILESHEET, PALETTESHEET, TILEMAPPICTURE, GROUNDMODEL) runs words together in uppercase. Rename them to match that style so the file reads consistently. The shader files they point to and loadtileshader's behaviour must stay the same.

The constants at the top of the file follow one naming style: all caps with no separators, as in STARTTARGET, TILESHEET, PALETTESHEET, TILEMAPPICTURE and GROUNDMODEL. TILESHADER_VS and TILESHADER_FS break that style with their underscores. Both are static, so their names cannot be seen outside this translation unit. The only use in this file is loadtileshader, which unloads tilemat.shader, calls LoadShader with the two paths, and then calls locatetileuniforms.

I will rename them to TILESHADERVS and TILESHADERFS and update the LoadShader call to use the new names. The string values "res/shaders/tile.vs" and "res/shaders/tile.fs" stay as they are. Because the constants are static, nothing outside this file can refer to the old names. I should still search the file for any other use, in case one sits outside the lines I'm touching. There is no change in behaviour to test. The checks are that the file compiles and that the tile shader still loads from the same paths.